The dump tool's help does not follow the conventions the other kelvanore tools are moving to. It has no "Options:" heading, does not mention -h, and gives its own hand-written exit-status table. That table does not describe a channel that lost frames, and it does not say that time stamps are reception times. The help should use the same usage form, option layout and exit-status wording as its sibling tools, and it should document the lost-frames case. A missing CHANNEL should also be told apart from other command-line mistakes, so the tool can react to it on its own.

Today the help is a single exported `const char* const kDumpHelp` literal. Its usage line is "kelvanore-dump CHANNEL [--count N] [--duration SECONDS]". It lists only the long options, and its exit-status block is written out by hand: 0 done, 1 nothing done, 2 a wrong command line. `parseDumpOptions` treats every error alike. An empty channel name and no channel at all both come back as a plain failure with a message, so the caller cannot tell that the user simply gave no CHANNEL.

The other tools (config-tool, snapshot, radar-sim) are being moved to a shared set of conventions in `platform/program_conventions.h`. That header has `exitStatusHelp`, which takes the text for the success status, the text for the failure status and an optional third status. I'll build the dump help the same way: an "[OPTION]... CHANNEL" usage line, an "Options:" block with "-h, --help" and "--version" both marked "and exit", the exit statuses from `exitStatusHelp`, and an "Examples:" section. The third status describes frames the channel lost, with the count reported on standard error. The help also gains the sentence about time stamps being reception times. Because the text is now composed from a function call, it can no longer be a literal. I'll return it from a function that holds a function-local static string. This is safer than a namespace-scope string: other translation units read this value, and a function-local static does not depend on static initialisation order.

For the missing channel, I'll keep the "no channel given" message exactly as it is and also set a `channelMissing` flag on the result. Snapshot does the same with `logMissing`. The caller can then probably treat a bare invocation differently, perhaps with a pointer to the help. Only that one path sets the flag. "the channel name is empty" and the other errors must leave it false.

Several other places have to change along with this. The result struct's header needs the new field. The header declaration of `kDumpHelp` must become the new function. Every user of `kDumpHelp`, probably the dump main, must switch to the function. Main also needs a look, so that the lost-frames status it returns matches what the help now promises. Tests should check that the help contains the new usage line, "-h, --help" and the lost-frames status text. They should check that no arguments give "no channel given" with `channelMissing` set. They should also check that an empty channel name fails without the flag, and that a valid command line leaves the flag false.